The exercise fuzz entry only drives the viewer's loader. The exercise checker and its explanations get no fuzzing, even though they read the same files. I want the fuzz target, when built for it, to also run the checker on the same bytes. It should fail if the checker builds a different table from the viewer's, or if it reports a diagnostic that is empty or points to a line outside the file.

Right now fuzzExercises loads the bytes into an exercise set. It probes exercisePosition one past the last entry and prints the report to devNull. The checker is a separate consumer of the same format: it builds its own set, decides which entries are drawn, and emits diagnostics with line numbers. Nothing exercises it under the fuzzer. Line places now come from the XML parser, through placeOf and the recorded element places, so a bad line number is a real risk. I gate the new block behind CHART_FUZZ_EXERCHECK so the plain target keeps building without the checker headers.

The block builds a CheckedFile from the same text, vors and ndbs. It requires the same count as the viewer's set, the same kind for each entry, and drawn[i] equal to the viewer's geometryValid. Each diagnostic must have a non-empty message and a line between 0 and 1 + the number of '\n' in the file. The upper bound allows a final line with no line feed. explainExercises runs only to catch crashes. The text may hold NUL bytes, so I build the string from data and size, not from a C string.